The wave file reader and writer raise fixed English error texts ("Unable to create wave file", "Error reading wave file", and so on). When the program runs in another language, these errors still show in English. They should come from the translatable message table like the other audio errors do.

Right now the wave implementation keeps four const char* strings: kCreateError, kBufferError, kReadError and kInvalidError. Fail(const char*) throws EMMWaveError with that raw text, so the language file never gets a chance to translate it. The converter and MP3 encoder are moving to numbered messages looked up through LoadResString, and the wave code should work the same way. I'll turn the four constants into int message ids: msg::WaveCreateFailed, WaveBufferFailed, WaveReadFailed and WaveInvalid. Fail will take the id and throw EMMWaveError(LoadResString(message)). That way the call sites stay as they are, and the text is resolved at throw time. Resolving it once at startup would freeze the language.

The header comments still quote the English strings. The file overview and the ReadData comment need to name the msg ids instead. The tests should check the translated texts under the active language, for example "Arquivo WAV inválido" for every malformed-file case, and the messages for a failed create and for a missing file. The new ids probably still need entries in the message header and the language files.